Replays look the same as live play, or they can only be drawn as the bare menu preview. A replay should show its own clock, counting the level time, with a "Replay" label. When paused it should show a paused panel saying to press space to continue. The live game's boxed messages and tutorial text should not appear in a replay.

Draw_Scene takes a bool preview. When it is false it draws the read-outs and the overlays. When it is true it draws only the field and the symbols, for the small picture in the menu. A replay needs a third mode. It should draw its own read-outs: a clock of the plain LevelTime with no goal countdown, and a "Replay" label where the angle usually sits. It should also draw its own overlay, the paused box, and nothing else. A second bool would allow combinations that make no sense, so I am replacing the flag with a SceneKind enum that has PLAY, PREVIEW and REPLAY values.

Every caller has to move over. Play_Draw passes PLAY, while Menu_Draw and the GL test pass PREVIEW. Any other callers still need a look. The clock formatting and the GL state setup around the read-outs should be shared helpers, not copies. A test should check that PREVIEW still draws the field alone, as the disc-colour test does now.